When the dataset opens, it decides which fields feed running totals by probing four concrete ODBC field classes one at a time. Any other numeric field type that can carry a total is silently left out. Every field kind that supports totals should be handled the same way, with no per-class list to keep in sync.

InternalOpen walks the data fields and pushes a field onto TotalFields only if it is a TQelODBCBCDField, TQelODBCIntegerField, TQelODBCSmallintField or TQelODBCLargeintField whose calc_total() is set. Each check is a dynamic_cast followed by a static_cast. Adding a totalable class means editing this chain, and forgetting to do so drops the total without any error. The same pass is already being cleaned up elsewhere: per-type switches are replaced with a shared traits table, and BCD dynamic_casts are replaced with SetPrecision and GetPrecision on the field. So I ask the field, through the KeptTotalField helper, whether it carries a total. That returns a total interface or null, and only calc_total() needs to be read.

Fields that do not support totals must still return null and stay out of TotalFields. The fkData filter and the unsupported-type error run before this check and stay as they are. I still need to confirm that all four existing classes implement the interface. A test should open a dataset that mixes totalled and untotalled fields of each of the four kinds and check that TotalFields holds exactly the flagged ones.